The series import still writes SQL against the battery, series and import-marker tables itself, through the user connection. Every other caller goes through the store. The import should reach that data through the store's battery records instead, so it no longer depends on the SQLite schema and can run against a test double.

What it does must not change. It either creates a new battery or checks that the chosen one exists, reporting "Battery %1 does not exist." when it is missing. It stores the series hidden, then numbers it after the battery's highest series and shows it together with its last values. Failures must still come back with a readable message.

Today `beginStore` runs one `m_user.transaction`. Inside it, it inserts into Akkus for a new battery, or counts rows in Akkus to confirm the given id. It then inserts a MessReihen row with a NULL Nummer and records the series in ImportMessReihen, along with the new battery's id when one was made. The final slice of `storeSome` reads `COALESCE(MAX(Nummer), 0)` for the battery. It sets the hidden series' Nummer to that value plus one and deletes the ImportMessReihen row. On failure the code falls back to `m_user.lastError()`, unless the missing-battery message was set first. All of this ties the import to table and column names that belong to the store.

The store now has a `BatteryRecords` side. I take it from `store.records()` and use its operations in place of each statement: `insertBattery`, `batteryExists`, `insertSeries`, `markImporting`, `highestNumber`, `setNumber` and `unmarkImporting`. The transaction becomes `records.inOneStep`, whose lambda returns a `Result<void>`. A failed step then carries its own message as a `Failure`, and I no longer have to guess between `m_error` and the connection's last error. The existence check needs care. When the query fails I report its error. When it succeeds but gives false I keep the old "Battery %1 does not exist." text.

`storeSome` runs long after `beginStore`, so the import has to keep the records. I hold them in a `BatteryRecords*` member and assign it at the very top of `beginStore`, before the early-return guards. That pointer depends on the store outliving the import, which is probably already assumed, but it needs a look. I would rather not reach through `m_user` for this or rebuild the records on every slice.

Inside `inSlice`, the final step's lambda still returns bool, because the value writes in the same slice keep using the connection. So I capture a local `failure` string. Afterwards I prefer that string and fall back to `m_user.lastError()` only when it is empty, which covers a failure in the value writes. `unmarkImporting` runs only if `setNumber` succeeded, and otherwise the first error is passed on.

Two points need checking rather than assuming. The old insert put NULL into Nummer. Now I pass 0 in the series record, so the SQLite records implementation must store 0 as NULL, or the battery's listing must otherwise treat 0 as hidden. Also, the records' writes in the last slice must land on the same connection, and in the same transaction, as the slice's value inserts. Otherwise "shown in the same step as its last values" no longer holds. The SQLite records are built from the same `UserFile`, which suggests they share the connection. The stores bundle also gains a `batteries()` accessor backed by `SqliteBatteryRecords`.

Tests should pin down the following. An unknown battery id fails with the exact message and leaves no series behind. A new battery is created, and its id is recorded as the import's new battery. The series stays hidden and marked until the last slice, then gets the highest existing number plus one, and the mark is gone. A series added to the battery mid-import pushes that number up. A failure injected into any records call rolls back the whole step and surfaces that call's message as the import error.